The speech component has no bounds on what it accepts. Any text, however large, is turned into audio, and all of it is held in memory before the file is written. A long text also holds up the daemon's stop, and if speech is cut short the request is failed rather than kept.

I want configurable limits, MaxTextBytes and MaxAudioSeconds. A text over either limit should be refused with a clear reason in the event log, and the target file left untouched. Long speech should run in bounded memory. Stopping the daemon should end speech promptly and leave the request to be processed on the next start.

Today the engine's synth callback, CollectSamples, appends every chunk espeak-ng hands it to a std::vector<short> through g_sink, and it always returns 0. So a text speaks to the end, and the whole recording sits in memory before anything reaches disk. Nothing checks the text's size or the length of the audio. Nothing outside the engine can cut synthesis short either. When ServeUntilStopped revokes the class objects, the worker probably has to wait for the current GenerateVoiceFile to finish, and for a huge text that can take minutes.

The callback is the natural place to act. espeak-ng abandons a text when the callback returns 1. I plan to make the callback hand samples to a caller-supplied sink, SampleSink, which the speech object can use to write straight to the temporary file beside the target. The sink can also count samples against the engine's sample rate and refuse once MaxAudioSeconds is passed. The audio limit cannot be judged from the byte count beforehand, so it has to be enforced while streaming. A global atomic interrupt flag, read by the callback, gives InterruptSpeaking a cheap way to stop speech from any thread; it only sets the flag. I prefer this to timeouts or tearing the worker down, because the engine's mutex and the temporary file are then released on the normal path. An interrupted call returns E_ABORT. The flag stays set, so later calls also fail until ResumeSpeech clears it. That keeps a stopping daemon from starting new speech.

Several other places have to change with it. E_ABORT needs a definition alongside the other HRESULTs. ServeUntilStopped calls InterruptSpeaking right after announcing STOPPING. CFileProcessor::ProcessOne must treat E_ABORT as "leave the request alone", not as a failure that clears it and updates the report, so the request survives in Inbox for the next start. CSpeech gains atomic limits that Initialize reads alongside the format, defaulting to AudioLimits.

The tests need to pin down several edge cases. A text of exactly MaxTextBytes is spoken, and one byte more is refused with a message naming both numbers. I build both from kText padded with spaces, taking care that sizeof counts the terminator. A short text that would speak for about 12 seconds against a 5-second limit has to be refused by the audio check, not the byte check. In every refused case, the scratch directory must hold only the original file with its old contents, so no temporary file is left behind. The last event-log entry must carry two strings, and its second string must contain the reason.

For the interrupt test, I start a long text on a jthread and wait until its file appears in the scratch directory, so the stop really lands mid-speech. Then I call InterruptSpeaking and expect E_ABORT from that call and from a later short one. No file should remain. After ResumeSpeech, a call should succeed. A scope guard calls ResumeSpeech whatever fails, because the flag is process-wide and would otherwise break later tests.

For memory, I reuse the address-space helper from the wavshift tests and skip the test where limits are unusable. I warm the engine up with one short call first, so its one-time allocations do not count against the headroom. Then a 10 KB text, about three minutes of audio and around 8 MB of samples, must succeed within 8 MiB of headroom. The resulting file should measure over 150 seconds, which shows the whole text was spoken. A daemon-level test should also check that SIGTERM mid-text exits cleanly and leaves the request in Inbox still marked Processing.